CopyFileEx opens its source through File::open, then walks the source path again for attributes and moves every byte through a user-space buffer. It cannot reach the host descriptor File holds, so the kernel cannot copy in place and the attributes may not match the file actually opened. The copy should work from the descriptor it opened while keeping CreateFile's rules: dispositions, read-only refusal, directory refusal, share-mode locking, and truncation only once the lock is held. File::open must behave exactly as it does today.

Today File::open does all the host-side work itself. It stats the host path and passes on any error other than ENOENT. It refuses directories with ERROR_ACCESS_DENIED and CREATE_NEW on an existing file with ERROR_FILE_EXISTS. If the stored attributes carry FILE_ATTRIBUTE_READONLY, it refuses any open that would write (GENERIC_WRITE, CREATE_ALWAYS or TRUNCATE_EXISTING). A missing file under OPEN_EXISTING or TRUNCATE_EXISTING gets ERROR_FILE_NOT_FOUND. It then builds flags through openFlags and adds O_CREAT or O_CREAT|O_EXCL as the disposition requires. It takes an exclusive flock for share 0 and a shared one otherwise, closing the descriptor and reporting ERROR_SHARING_VIOLATION on failure. Only after that does it truncate, so a file held exclusively elsewhere is left untouched. The result is wrapped in a File whose descriptor nobody else can reach.

The copy path needs that raw descriptor: copy_file_range, fstat and fgetxattr all work on an fd. I could give File an accessor, but that exposes a handle's innards to every caller. I could also copy the open logic into the copy code, which would give two sets of CreateFile rules that will drift apart. The better cut is to move the whole sequence into a detail helper, openHostFile, that takes the host path, access, share and disposition and returns an fd or an Error. File::open then just resolves the host path, calls it, and wraps the result. openFlags and the fcntl.h include move along with it. The copy code opens its source through the same helper, with FILE_SHARE_READ and OPEN_EXISTING, and owns the descriptor itself.

I have to keep the ordering exactly as it is. Truncation still comes after a successful lock. The descriptor is closed on both the lock-failure path and the ftruncate-failure path, and the errno is captured before close can change it. EEXIST from open still maps to ERROR_FILE_EXISTS. The helper has to live where the other detail declarations live, and its header comment should say it opens a host file with the device's rules.

Tests should pin File::open's behaviour so the move changes nothing: each disposition on present and absent files, a directory refused, a read-only file refused for writing but allowed for reading, and CREATE_NEW on an existing file. They should also cover an exclusively held file that refuses a second open with a sharing violation and keeps its contents under CREATE_ALWAYS. For the copy, a source held exclusively should fail the same way, and a normal copy should still produce identical bytes and attributes.